Loading a MIDI file the user picks reads it in several separate steps: its size is asked for, then it is opened, then read again. The size and the contents can disagree if the file changes in between, and a pipe or other special file can leave the action waiting. The same file may also be opened again when it is copied. Each action should read the chosen file once, up to a byte limit, keep its real size, and refuse it with the usual open or too-large report.

Today ReadSmfFile asks std::filesystem::file_size for the size and opens an ifstream as two separate steps. It refuses the file by size against options.maxBytes and only then reads that many bytes into a vector, with a third kCannotOpen path when the read comes up short. The loader calls this with the path, and other code around it, such as the copy helpers and the old buffer reader ReadMidiFile, opens the same path again on its own. So one user action touches the file several times with nothing tying those reads together.

I'll move the reading into a single read-once-up-to-a-limit helper that records the bytes, the reported size and any open error. Then I add a ReadSmf overload that decides only from that result. A file that never opened gets kCannotOpen with strerror of the kept error. One whose size is over maxBytes, or of which not all was read, gets kTooLarge by size alone. When maxBytes is 0 I set it to the number of bytes read, so the too-large report still has a figure. fileSize is now filled in before the open check. ReadSmfFile becomes a thin wrapper that reads with maxBytes as the limit, or the largest size_t when it is 0. MidiFileLoader::Load gets a form that takes the already-read file, so the caller reads it once with kMaxFileLength. ReadMidiFile goes away, and a CopyUserFile beside CopyFileBytes copies from those same bytes. Callers of ReadMidiFile still need a look.

Tests should pin down the read helper itself. A file read to exactly its length is whole. A lower limit keeps only that many bytes but reports the full size and is not whole. A missing file has no bytes, size 0, and is not whole. For ReadSmf, the not-whole and over-limit cases should give kTooLarge, and an open failure should give kCannotOpen.